Starting a child process currently means a full fork, which copies our page tables and leaves our pages copy-on-write afterwards. Children should start without that cost. Because the child would briefly share our memory, the process tests need a way to verify the signal state a started program sees. Our handlers must not run in it, a blocked SIGUSR1 and an ignored SIGPIPE must not carry over, and a signal ignored on purpose must stay ignored.

The helper program the process tests launch treats each argument as a step: printing text, an environment variable, the working directory, the nice value, a monotonic stamp, sleeping, or exiting. None of these steps reports on signals. Process creation is moving to a vfork-style clone, and the new test in the other file launches the helper with a step called "signals". It expects the line "open default ignored", and it checks that its own SIGUSR1 handler never ran. The helper therefore needs a step that reports the inherited signal state as the exec'd program sees it.

The new step reads the current mask with sigprocmask and SIG_SETMASK with a null new set. It says "blocked" or "open" depending on whether SIGUSR1 is in the mask. For SIGPIPE and SIGUSR2 it queries sigaction without changing anything and names each disposition "default", "ignored" or "caught". "Caught" should never show after exec, but it keeps the output honest. The step needs the csignal include, and the header comment lists the new step and its output format. Printing to stdout matches how the test reads output(). SIGUSR2 is included to show that an ignore we set on purpose survives. The test also sets SIGPIPE to ignored and expects the child to see it at default; whether the spawn side resets it still needs a look.